Records entered from the phone page can't be given an account, unlike records entered on the desktop. When the ledger has accounts, the phone form should let the user pick one, preselected from that member's last record of the same kind. Unknown or stopped accounts should be refused, and a correction should be able to clear the account.

Today the phone ledger's Record and Entry carry the amount, member, item, date and note, but no account. The entry page offers only members and categories, so every phone record ends up unlinked. I'll add a strAccount string to both structs, plus two queries next to Members and Categories. Accounts returns the choosable names with "（不指定）" first, and an empty list when the ledger has no accounts, so the page can hide the selector altogether. LastAccount gives the member's previous account for pay or income. I'm keeping accounts as names rather than IDs because members and items already travel through the form as names, and WritePhoneRecord checks names against the lists.

Edge cases: "" and "（不指定）" both mean no account. A stopped account or a made-up name must be refused with its own message. LastRecord must report the linked account so a correction form shows it. The test should check the offered list leaves out stopped accounts, that both refusals write nothing, that a record gets linked, that LastAccount returns the account just used, and that correcting to "（不指定）" removes the link.